A cut plan currently stores its window twice: once in the region and once more as a separate copy of the same left, top, width and height. Every consumer also rebuilds a cv::Rect from the copy. I want a single source for the window, so the two can never drift apart, and the check for whether a window fits its box should just answer yes or no.

Right now `windowInBox` returns an `optional<Window>`, and the `Window` it returns is just `region.left`, `region.top`, `region.width` and `region.height` copied over. `planDerivedImage` keeps that copy in `DerivedPlan::window`. Then `derivedPixels`, `jpegWindowPicture`, `jpegAreaPicture` and the bench tools each build a `cv::Rect` from `plan.window`. I will drop the `Window` struct and the field and make `windowInBox` return a plain bool. Since its condition is only being restated the other way round, the bounds stay the same: width and height greater than 0, left and top at least 0, and right and bottom no larger than the target, with the sums done in int64. I'll also add a small inline `windowOf` next to `kMaxWholeBoxBytes` that builds the rect straight from a `PixelRegion`.

There is also a choice to make. I could keep the optional and just stop storing it, but then callers would still have to check `has_value`. The plan already guarantees that a cut region is a sound one. Every user of `plan.window` has to move over. The bench tools can read `plan.region` directly. In the JPEG window test, the assert becomes a bool check, and the expected rect comes from `windowOf(region)`. That pins down that the window still equals the region's own rectangle.